When a lesson is taught to several classes together, such as PE for 5А and 5Б, placing it on a day can leave it in some classes and not others. If one class's draft of the day is already full, that class is silently skipped while the others still get the block. A clean-copy block that runs past the end of the day is written without any check. Linked lessons must end up placed in every class of the set or in none. The caller needs to learn when a placement failed, so the schedule never shows a joint lesson split across classes.

Today `PlaceLinkedLesson` returns nothing and goes class by class through the link set. For each class it picks the start: the first empty draft slot when `toDraft` is set, otherwise the given `start`. When the draft is full (`FirstEmptyDraftNumber` gives 0) it simply continues, and in every other case it writes the block. So a full draft in one class leaves the lesson in the others. A double that has one draft hour left, or a clean double starting at the last lesson, goes in without any fit check. The caller that first checks class and teacher hours then reports `true` no matter what.

I'll split the work into two passes. The first pass works out each class's start and checks it with `BlockFits`. It returns false before anything is written if any block doesn't fit or if `hours` is below 1, since a 0 start from a full draft should fail that check. The second pass writes every block. Writing as I go and undoing on failure would be messier. Because each class appears in a link set only once, judging each block against its own class's draft is enough, and nothing written earlier in the same call can change the answer. The function returns whether the link set was non-empty. The declaration gets a bool and a comment. The caller returns the result instead of `true`.

The test should check that placement is all-or-nothing from either side of the pair. It covers a full linked draft, a full own draft, a double versus a single with one draft hour left, and clean doubles starting at the last lesson and one before it. When placement fails, the grids must be identical to the state before the call (`sameGrids`). When it succeeds, both classes must hold the block's hours and the Russian draft hours must be left alone.